Control characters in shown text, such as rejected lines in the run report, preview rows and the separator named in findings, currently appear as Unicode "control picture" glyphs like ␊ and ␀. Many fonts draw these poorly or not at all, so they are hard to read or copy. They should appear in caret notation instead: ^J for a line feed, ^@ for NUL, ^? for DEL.

Today shownText takes text.left(characters), drops a trailing high surrogate when the text is cut, and then swaps each character in place. A code below 0x20 becomes QChar(0x2400 + code) and 0x7f becomes U+2421. An in-place swap only works because each replacement is exactly one QChar. Caret notation needs two characters, so I build a new QString instead. I read from a QStringView of the kept prefix, reserve a little extra room, and append either '^' followed by the code plus 0x40 (NUL→@, LF→J, Tab→I), or "^?" for DEL, or the character unchanged. The cut still counts source characters, not shown ones, and the ellipsis still goes on the end, so the run report's expected "two^Jlines " plus 282 v's plus "…" still follows from the same 300-character cut.

Every test that expects the old glyphs has to change. That means the run report's rejected-line texts (nul,1^@2 and two^Jlines), the rejected-rows window, the preview rows, and the findings line, where a Tab separator now reads "^I". The surrogate edge case stays as it is. The tests should pin down the NUL, LF and Tab forms, and DEL as ^? would be worth one more check.